The project's data fields and local variables are named inconsistently. Some use camelCase, such as backgroundColor, captionPosition, fontName, fontSize, payloadStart and toFrame. Others already use snake_case. The naming rule for members and locals is lower snake_case, and the GalleryHeader fields, the player-state fields, font-request fields and various locals break it. That makes the code harder to read and to review. All such names should follow the rule throughout: the library, the tests and the first-slide benchmark tool. Behaviour must not change at all.

The benchmark's main() fills in a qm::GalleryHeader through camelCase fields: backgroundColor, captionPosition, fontName and fontSize. It also names its own locals screenNumber, toFrame and toSlide. The header is the shared struct. Its fields are being renamed to background_color, caption_position, font_name, font_size, font_color and font_style, and the player state gets payload_start, slide_count and similar. Once that happens the benchmark will fail to compile against the renamed header. The tool has to move along with the struct, so the fix is part necessity and part consistency.

I rename everything rather than adding aliases or accessor shims. GalleryHeader is a plain aggregate that callers assign directly, so keeping both spellings would mean duplicate members or references, and that adds clutter for no gain. A mechanical rename across the library, the window and extraction tests, the video caption test and this tool keeps one spelling everywhere. I also rename the benchmark's purely local names: screen_number is passed to xcb_connect, and to_frame and to_slide hold the per-run timings. That way the file follows the same rule end to end. Identifiers from outside the project stay as they are, including xcb functions, std names and members like header.interval and header.style that are already single words. In the window test, widget names like lblDesc and panControl are left alone in this pass, even though pic_show_bounds changes. That choice probably deserves a later look.

Nothing in the logic moves. The background value is still chosen against expected == 0x00FF00FF, and the derived background colour is computed the same way. The run count stays at 10 for Windows players and 5 otherwise. The median loop still sorts in blocks of five and prints element from + 2, labelled cold or warm for Windows players. I have to make sure every use of toFrame and toSlide is caught, including the push_back calls, the sort calls and the printf arguments. A missed one would fail to build, not misbehave quietly. I still need to search the rest of the project for any remaining camelCase field uses, such as the serializer that writes the header and helpers like test::SimplePresentation.

No new test is needed, since this is a rename. The existing extraction, window and caption tests, updated to the new field names, already check that header values reach the sink and the player state unchanged. Their passing, together with a clean build of the benchmark, is the check.